The export filters report a failure as free text in a caller-supplied error string next to a bool. Callers cannot tell why an export failed, such as a missing folder or a directory standing at the target, except by reading prose. Every test also has to declare a throwaway string just to call a writer. The export functions should return one result that is true on success and that, on failure, names the file and the system's reason, including its error number. The timetable export tests should then call the writers without the extra string.

Today every writer (ExportText, ExportCsv, ExportHtml, ExportXlsx, ExportPdf, ExportWmf and the rest) takes the page model, a path and a std::string& error, and returns a [[nodiscard]] bool. In this timetable test, the write lambda in the fixture and the single-timetable and teacher-print tests each declare a local error string, pass it in, and stream it into the gtest message. The string is the only channel for the reason, so a caller that wants to react to ENOENT or EISDIR has nothing to compare against.

The header is moving to FileResult from platform/text/file_result.h. The writers keep the model and path, drop the error parameter, and return a result that tests true on success. On failure, Failure().ErrorNumber carries the errno, which the export filter tests now check as ENOENT for a missing folder and EISDIR for a directory at the target. I prefer this to keeping the out-parameter and adding an errno out-parameter too: one value that converts to bool fits straight into ASSERT_TRUE, and it cannot get out of step with a separate string. The ExportWriter type these tests use probably has to match the new signature, which still needs a look.

In this file the change is mechanical. Each call drops the error argument and the trailing << error, and the now-unused locals go away. I should probably check whether gtest prints anything useful about a FileResult when an assertion fails. If it does not, the file name and reason get lost from the test output, but that belongs with FileResult itself, not here. One case to watch elsewhere is the lists test, which reused error for ReadWholeFile. That test needs its own string, since ReadWholeFile keeps its string parameter.

The failure behaviour is pinned by the export filter tests: a missing folder yields ENOENT and leaves no file, and a directory in place yields EISDIR and keeps the previous entry. The timetable tests here only need to keep asserting success and then read back the CSV, PDF, text and WMF output as before.